The flash-font measuring tool prints how many read commands and bytes it took to open a font, but it does not say how big the font file is. Without the file size, the opening cost cannot be compared across files. The summary line should include it.

Today, after fb_open_flash succeeds, main prints the layout name ("compact" or "fixed"), then the command count, the byte count to open, FB_FLASH_STATE_BYTES, and the sizes of fb_font and fb_flash. For compact files it adds the model size and the cache bytes. file_size is already there, because it is passed to fb_open_flash as a uint32_t. So this needs no extra work, just one more field in the output. I'll put it right after the layout name, as "%s, %lu bytes:", so the line reads as "this layout, this big: this many commands and bytes to open".

file_size goes in as (unsigned long) to match %lu, since its own type may not be unsigned long on every target. The compact-only tail stays as it is. The other formatting casts stay too. Nothing else in the program needs to change. The header comment is being updated to describe what opening a compact file reads, and this output lets someone check that claim against real files.